When a follow-up message goes into an existing Devin session that is still "blocked" from its earlier answer, the chat provider must not treat that stale "blocked" state as the reply. It should keep waiting until the session has started working on the new message. Otherwise a follow-up gets judged too early, before Devin has even picked it up.

The follow-up path sends a message into an existing session and then polls the session details, probably treating statuses like "blocked" or "finished" as the end of the wait. Right after sending, a session that was blocked on its previous answer still reports "blocked" for a while. The poll loop probably reads that as a verdict at once, so the follow-up ends before Devin has touched the new message. I want "blocked" to count as final only once the session has been seen working since the follow-up was sent. A changed updated timestamp alone is not enough: in my script it moves from t5 to t6 while the status stays blocked, and the wait must go on. Only a "running"/"working" poll arms the check.

The test first creates a session that answers "done before". It then scripts a follow-up: the snapshot poll, two more blocked polls, one running/working poll, then blocked again. The earlier Devin message must not count as the answer to "and more", so the result is the "ended (blocked) without text output" error with the session link. The poll count since the follow-up must be exactly 5. That pins both that blocked polls before the working one are skipped and that blocked after it stops the wait.